Creating the class object currently repeats the module's usual object-making steps by hand: allocate from the module heap, construct in place, set the instance-making function afterward, query for the requested interface, and tear down on failure. This duplicates logic that other objects need too, and it can drift. The class object should be made the same way as other module objects, with identical failure behavior.

Today MakeClassObject calls ModuleAlloc for the ClassObjectWrapper and returns E_OUTOFMEMORY if that fails. It then constructs the object with placement new and assigns makeInstance after construction. Next it calls QueryInterface, and on any result other than S_OK it runs the destructor and frees the memory with ModuleFree. I think the shared MakeObject template in module/make_object.h is meant to hold exactly this allocate, construct, query, destroy-on-failure sequence, though I still need to check its contract. For it to be usable here, the constructor has to take everything the object needs. So ClassObjectWrapper gets a constructor that takes a MakeInstanceFunction and sets makeInstance, and the separate assignment goes away. The header declaration has to match this new constructor. Because nothing else in this file needs placement new any more, the <new> include can be dropped.

The failure rules must stay as they are. An allocation failure must still give E_OUTOFMEMORY, and any non-S_OK result from QueryInterface must leave no live object and no leaked memory. I should check that MakeObject treats failure as "not S_OK", not as FAILED(), because the old comment is explicit about this. Tests should pin down three cases: success returns a usable class object whose CreateInstance uses the given function; an unsupported iid returns E_NOINTERFACE with a null out; and out-of-memory returns E_OUTOFMEMORY.